A bookmark or folder whose name contains "&", such as "R&D" or "Sun & Moon", shows wrongly in the Bookmarks menu. The ampersand is taken as a shortcut marker, so it vanishes and a letter gets underlined. Menu entries should show the names exactly as the user typed them.

In OrvexBookmarkForm::buildMenu each item's text(0) goes straight into addMenuEntry or into a new QMenu title. Qt reads a single "&" in a menu label as a mnemonic, so "R&D" shows as "RD" with the D underlined. The fix is to double each "&" before the name reaches the menu, because "&&" is how Qt shows a literal ampersand. I escape once, into the local name used for both bookmark entries and submenu titles. The submenu's object name keeps the raw item text, since it is an identifier and not a label, and anything that looks menus up by object name probably expects the real name. A name with no "&" comes out unchanged.

The test builds a tree with a folder "R&amp;D" holding "Sun &amp; Moon", plus an empty folder "A&amp;B". It checks iconText() of the top-level actions and of the first submenu action, since that shows the label with the mnemonic markers stripped. It expects the first two top-level entries to read "R&D" and "A&B", and the nested bookmark to read "Sun & Moon".